Large renderings of the app icon look blocky, because the only sizes above 32 px are the small pixel picture doubled. Windows, the desktop and browsers need the icon drawn properly at 64, 128, 256 and larger, and also as an SVG, so that it stays crisp at any size.

Today mainIcon() builds the window icon from mainIcon32() plus a 64 px copy that is the same image scaled with Qt::FastTransformation. So every large rendering is the 32 px picture enlarged. The artwork dump tool does the same to write icon-64.png. Nothing can produce a 128 or 256 px icon, or a scalable one, without enlarging further. The blank 64 px image has to stay out of the icon, because the platform would otherwise pick it for large sizes.

I plan to describe the sketch once, in 32-unit coordinates that match the small icon's pixel centres. That one description gets drawn antialiased at any size and also serialised as SVG. In the header I will declare mainIconAt(size), which keeps the exact pixel image at 32 and draws every other size, and mainIconSvg(). I will also update the header comment on mainIcon(): it will list 32, 64, 128 and 256. The dump tool will then write each size, plus icon.svg. Tests should check several things at 64, 128, 256 and 512. Each image is opaque and has blended edge colours. It differs from a nearest-neighbour enlargement. Red and cyan land where the small icon puts them. A render of the SVG nearly matches the drawn image.